When one reading in a sounding is written down wrong, for example "0.5923" for "5.923", `invert` fits it like any other and gives no warning. The user also has no way to leave a bad reading out short of editing the sheet. Wanted: a one-line notice that names the reading's line, station and spacing, says how far off it lies, and suggests a fix. A way to exclude readings by input line number, with the reading still listed and marked. And refusals about a single reading should name its spacing, so the user can find it on the sheet.

Today the fitted table after an inversion has the columns reading, the station column when there is one and the spacing columns, observed_ohm_m and calculated_ohm_m, and nothing else. Refusals for a bad apparent resistivity name the line and, when there is one, the station, but not the spacing. With a long Wenner sheet in feet, "standard input:13: station 'S1'" makes the user count rows to find the reading. More importantly, a single slipped decimal point pulls the whole fit, and nothing tells the user.

I want the tool to judge each reading against the fit of the others and flag one that lies far off. The notice should give the line, station, the spacing in the unit the sheet was read in ("a = 75 ft"), the observed value, the factor, and whether it lies above or below. It should close with a hint to use --exclude with that line number. This is the one flag users must name. I key exclusion on input line numbers, not on reading index or station plus spacing, because the messages the tool prints about a reading already cite line numbers. That way the hint can be copied straight from the notice. The option takes a comma-separated list such as "13,2". A line that is a header, a comment or past the end "holds no reading". Anything that is not a positive integer, "0" included, is "not a line number". Both are usage errors, not input errors.

Excluded readings stay in the fitted table, each with its calculated value from the fit of the others. That lets the user see how far off the observation was. So the table, in both text and JSON, gets two new fields, suspect and excluded. In text they are written 0/1 in the CSV row. In JSON they are booleans. The header comments in the report code that show sample rows need the new columns too.

There is a second gap. A spacing so large that the forward model gives no finite apparent resistivity (a = 1e300 m) is not named today. I want it refused with the line and spacing, "the model gives no finite apparent resistivity at these electrodes". This should happen whether the layer count is given or chosen automatically, and even under --keep-going. It is a fault in the reading itself, like an out-of-range resistivity, not a sounding that merely fails to fit, so skipping the sounding would hide it. The existing out-of-range refusals gain the spacing as well: "station 'S9', a = 2 m:" and, without stations, "a = 2 m:".

Edge cases: a clean sheet must print nothing to standard error. A slipped reading must produce exactly one notice line, not one per candidate layer count, for both "auto" and "2". Only the slipped reading may be marked suspect; its neighbours, pulled by the bad fit, must not be. An excluded reading should not be flagged as suspect again, and should silence the notice.

The tests pin this down with a fixed two-layer Wenner sheet in feet with 2 % noise, reading 12 on line 13. With the slip, the notice text must match up to the factor, and the factor must lie between 9 and 11. The same sheet read correctly must give no notice. With --exclude 13 and an automatic count, two layers must be chosen. The excluded reading must keep observed 0.5923, with calculated within 0.3 of 6. In text, excluded rows must end ",0,1". The refusal table gets the large-spacing cases, and the --keep-going case follows it.